The Prometheus exporter has gaps. A short clip or level peak that falls between two scrapes is lost, because the clip gauge only reports whether the lamp is lit at the moment of the scrape. There is also no sign when a device keeps refusing the exporter's passcode. Devices can now have a relayed client session, but the exporter gives no sign of whether a client is connected or since when. Operators need these signals for alerting. The metrics output should expose them without adding empty families for devices that never answered.

Today the renderer emits the clip gauge straight from the latest reply's `Clip` flag. A clip that lights the lamp for one reply and clears before the next scrape never reaches Prometheus. The same is true of levels: `lumotune_level_db` is only the last value, so a transient peak vanishes. For a device that never identified, the renderer gives only `lumotune_up` and the login counter. That is why the bare render test counts two `# TYPE` lines, and why a down device shows exactly four families.

I want latched state between scrapes. I keep a held clip flag and per-meter peak levels in `TDeviceMetrics`. Each reply folds into them through a static `TMetricsStore::HoldPeaks(m, first)`. When `first` is true, meaning the device had no meters before, it resets the peaks to the current levels. Otherwise it takes the maximum. Scraping has to consume the hold, so `TMetricsStore` gets a `Render()` that copies the devices under the lock and resets `ClipHeld` to the current `Clip` and the peaks to the current levels. It then renders the copy. I could have reset inside `RenderPrometheus`, but that is a pure function over a list. Keeping the reset in the store, under the same mutex as `Update`, avoids a race with the worker and leaves the renderer testable on plain values.

The clip family now reports `Clip || ClipHeld`. `lumotune_level_peak_db` uses the same meter and channel labels as the level family. Both stay gated on `Live`, so a down device does not show stale peaks. The reset sets peaks back to the current level rather than to some floor. That way the next scrape with no newer replies reports the current level as its peak, which is the honest answer.

`lumotune_login_refused` is always emitted, like the login counter. The down-device expectation therefore grows to five families, and the bare count to three. The relay families depend on `HasRelay`. The connected gauge appears for any relayed device. The since timestamp appears only while `RelayClient` is set, so an idle relay does not emit a misleading old time. The worker has to call `HoldPeaks` from `SetMeters`, and the HTTP handler probably needs to switch from rendering a snapshot to `store.Render()`. I still need to check that call site.

Tests should pin several things down. The down device shows exactly the five families. A never-identified device has three `# TYPE` lines. With three devices (none, relayed with a client, relayed and idle), the lines starting with `lumotune_relay` come out in family order: connected 1 for "r", connected 0 for "i", then the since timestamp for "r" only. The unrelayed device shows none. The fractional timestamp 1700000000.5 must print exactly.

For the store, I can drive `Update` with a lambda that mimics a reply and calls `HoldPeaks`. The sequence is -10 with no clip, then 4.5 with a clip, then -12. The first render must show clip 1, output-left peak 4.5, and current level -12. After one more reply at -11, the second render must show clip 0 and peak -11. That proves the hold lasts exactly one scrape. The output meter sits at index 3, left channel index 0.